The regex fuzz test only builds patterns in the default setup and never frees them, so compiled regex blocks are never placed in run-phase size-class memory or released. It should cover both, so that problems with those allocations and with freeing regexes show up.

Today each round of RegexFuzz.RandomPatternsEndInResultOrError calls process_reset, compiles a random or grammar pattern with random flags, matches it, and checks group spans. It never enters the run phase, so regex nodes, alternation item arrays and sequence blocks all come from the same area path. It also never drops `re`, so `regex_free` and its walk over alternations, groups and lookarounds get no fuzz coverage.

I'll call enter_run_phase on every third round after process_reset. That mixes both allocation paths without giving up coverage of the default one. I'll drop `re` with value_drop_temp at the end of each round. The compile side now reads and writes the 32-bit fields in regex blocks, such as `sub`, `name`, `nodes`, `alts` and `last_index`, through get and set. Alternation items go through alt_item instead of a raw uint32 array, probably so the blocks also work from run-phase memory. I still need to check that value_drop_temp is fine when compilation failed and `re` is not a regex. The existing compiled and matched thresholds still have to hold.